The search dialog still shows its own strings in English whatever language the application runs in. These are the "Search" label, the search box's accessible name and the keyboard picture's accessible name "Keyboard". The rest of the interface is being made translatable, so this dialog should take its text from the loaded translation as well. Otherwise a Hebrew user, or a screen reader, gets English in the middle of a translated window.

Today the SearchDialog constructor builds its label with a fixed QStringLiteral("Search") and gives the QLineEdit the same literal as its accessible name. KeyboardPicture sets its accessible name to the literal "Keyboard". None of these pass through Qt's translation machinery, so an installed translator never sees them. The same thing is being done in the other dialogs: they switch to QCoreApplication::translate with a per-dialog context such as "GoToVerse", "FontChooser" or "AboutBox". I'll do the same here with the context "SearchDialog". The key-cell accessible's "space" name is moving to that context too, so a translator finds all the search strings together.

I'm using QCoreApplication::translate rather than tr() because KeyboardPicture and the accessible helpers may not carry Q_OBJECT. A fixed context string also keeps the lookup explicit. That means including QCoreApplication. Order matters in KeyboardPicture: InstallDrawnPartsAccessibility must still run before the name is set, since naming can make Qt build the accessible object. The label and the box share the source text "Search", so they resolve to one entry. That is fine, as they mean the same thing. A test should load a translator with a "SearchDialog" context and check that the label text and both accessible names come back translated. It should also check that they stay "Search" and "Keyboard" when no translator is loaded.